The screenshots generated for the documentation are wrong in two ways. First, the calendars in them show month names from whatever locale happened to be the default when the calendar was built, not Portuguese. On an English system, or for a calendar built before the regional formats take effect, the header and the month menu come out in English. Second, the sample received SMS messages carry no modem time stamp, so the "Data da Mensagem" column is empty. That is not how a real reading stores them.

The screenshots should show exactly what the operator sees: Portuguese month names and realistic message data.

The screenshot fixture sets the Fusion style and loads the Portuguese qtbase translator. It never sets the program's regional default locale, so any calendar it renders takes month names from the system default. The program itself installs the regional formats before building its window. I want the fixture to call RegionalFormats::install() at the same point so the shots match the real program.

That only covers this fixture. A calendar built under another default keeps its locale. The deeper fix is for the event filter that already gives calendars Sunday-first weeks and regional day names to also set the regional locale on Show or Polish. To do that it needs the locale as a value. So I split the regional locale out as its own function, and install() becomes setDefault of it. I compare before setting, so repeated Show and Polish events don't rebuild the month menu each time. I could have left the fix to install() alone. That breaks when the default differs, or when a calendar already exists before install() runs, such as a date box's drop-down.

Separately, the sample dbSMS rows lack RECEBIDO, so the history page shows a blank "Data da Mensagem". I give each received message a modem stamp a little earlier than its DATA.

A test should switch the default locale to English and show both a plain calendar and a date-box popup with the filter installed. It should then check that the month button reads "dezembro" and "março", that the menu has 12 entries starting "janeiro", and that Sunday is first. It must restore the default locale afterwards.